The test sources no longer match the project's formatting style. Some includes are out of alphabetical order, with IniSettings.h placed before ImgBinaryEdit.h. Several lines run past the column limit, and chained string literals, long initializer lists and long conditional expressions are laid out by hand instead of the way the formatter would lay them out. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any automated format check fail. The files should be brought into line with the formatter's output, and test behaviour must not change at all.

In this workshop test file the code works, but it does not look the way the formatter would write it. IniSettings.h comes before ImgBinaryEdit.h, even though "Im" sorts before "In". The `Workshop` helper returns `out << "M107" << "G28 X Y"` on one line. The ternary that picks `SvgItem` or `PixmapItem` to read `itemRect()` is split by hand at the colon. The `expected` list in `manualCommandsOnTheWire` is packed into columns of my own choosing. `jogWithoutPortShowsThePanelMessage` has a `QCOMPARE` that runs too long. In `connectionStateDrivesTheJobButtons`, two range-for headers with `QList<QWidget*>` initializers also go past the limit.

The cause is simply that these lines were typed, or edited later, without running the formatter. The same kind of drift turns up in the sibling test files. The CLI tests have `newRow` chains and long argument lists. The stream tests have a macro whose continuation backslash is not aligned. The pointer helpers have a one-line `release` that is too long. The GSendModel data rows are too long, and the settings table in the Draw sources is misaligned. So I am treating this as a formatting pass across the tests and the nearby sources, not as a fix to one file.

I will not hand-edit the lines toward what I think the style should be. Instead I run the formatter and accept its output. That way the next run is a no-op. It is also why the result will sometimes look a little odd: each string literal in a `<<` chain goes on its own line, and the `expected` list is reflowed into aligned columns whose grouping no longer follows the G91/move/G90 triplets. Preserving my own grouping would need format-off markers or manual layout, and the formatter would undo the manual layout next time. For a list of 15 strings, readability does not justify that.

The one place where reformatting could change meaning is a reordered or reflowed initializer. So I check that `expected` still holds the same 15 entries in the same order. That is four jog triplets for X0.1, Y-10, X-1 and Y1, then "G28 X Y" and "M114" twice. I also check that the `QStringList` in the panel-message comparison still has three copies of "Serial open failed." Swapping the includes is harmless as long as the headers do not depend on being included in a particular order. That is probably true here, and a build will confirm it. Splitting the ternary and the range-for headers changes only whitespace.

Nothing else has to change in code. Other files that get the same treatment should be included in the same pass, so the tree is consistent as a whole. If the formatter configuration itself is adjusted as part of this, that deserves a look, so the column limit and include sorting match what the output shows.

For verification, no new test is needed, because behaviour must stay identical. The whole test suite should build and pass exactly as before. That covers `burnAlongEveryRoute`, `manualCommandsOnTheWire`, `jogWithoutPortShowsThePanelMessage` and `connectionStateDrivesTheJobButtons`, along with the CLI, stream and model tests touched in the same pass. A second run of the formatter over these files should produce no further edits, which confirms the pass is complete.